Reads through the file layer are strictly one at a time. A caller asks for a block and then blocks until the receive thread answers it, so a reader that already knows which blocks it needs next cannot have them fetched while it works on the current one. Element-data reads in the database layer are built on this and have the same limit. The goal is a way to queue several reads ahead and collect their results later, in the order they were queued. Each read must still get its own bytes or its own error, even when failures and successes are mixed.

Today CIOFile::Read checks the request, adds an SReadRequest under ReadRequests, sets ReadRequestEvent, and then waits in the same call. On ReceiveAvailableEvent it tries TakeReceived for its id. On ReceiveErrorEvent it returns PopReceiveError at once. I can split this into a queue half, which returns the id, and a wait half, and keep Read as their composition. CKVOODB::ReadElementData can be split the same way, with its range and size checks kept in the queue half.

The danger is the error branch. Once several requests are outstanding, ReceiveErrorEvent may be signalled by a later request's failure while an earlier one's result is already queued. Returning the error first would hand request A the error that belongs to C. So when woken by either the result or the error event, I try TakeReceived first. If that finds nothing, I check whether the error event is set, either because it is what woke me or by a zero-timeout poll. If it is, the oldest error must be mine, because the worker answers in order and the caller takes results in the same order. That ordering is a contract the header has to state. Otherwise I keep the short pause on the stop, error and thread-exit events so I don't spin. Results that are never taken are left for Close to drop, which also needs documenting.

The test should queue a mix of reads that succeed and reads that fail through FailingPread with g_nFailReadFrom at 5. It should take them in order and check each code and each set of bytes. Repeating with and without a small sleep before taking covers both the case where everything is already queued and the case of racing the worker. PopReceiveError should be 0 afterwards, showing no error was left behind or consumed by the wrong request.